Grading a class with --test means listing every student's file by hand, and the reports cannot be handed to students because they show hidden cases in full. There is also no wall-clock time limit per run, no control over how many files are graded at once, and no way to look at a run afterwards. Teachers want to point --class at a folder holding one sub-folder per student, optionally with --pick and a --roster, and to set --jobs and --time-limit. They also want TAP and JUnit that students may read, and an HTML page from --replay (capped by --replay-steps) that steps through a run.

The Options struct carries what parseOptions reads: the FILEs or a sample, the report format, the feedback and summary paths, the step limit, the trace and display switches. readProgram reports failure as ExitStatus from run/exitstatus.h. The command-line side is growing well past running single files, and the exit codes are now meant to be shared outside run, so I'll include program/exitstatus.h and spell the return type program::ExitStatus. Every caller of readProgram and every use of run::Success or run::WrongUsage then has to move to the program namespace, and the old header probably needs a check for remaining users.

I'm adding plain fields whose empty or zero value means "off". classFolder replaces FILEs for --test. pick names the file taken from each folder; when it is empty, the cases file's own pick line is used. roster only matters together with classFolder. timeLimit is a grading::TimeLimit where zero means no limit. jobs set to zero means one thread per usable core, and the caller resolves that. replayPage and replaySteps (default replay::kDefaultSteps) drive the HTML page, which is why replay/recording.h is now included. studentView switches TAP and JUnit to the student-readable form. I'd rather keep these as fields than build nested structs, because the existing options are flat and grade() copies them into grading::Job one by one.

One case needs care. With a class folder there are no FILEs, so programCount() returns zero. The grading loop must then rely on the submissions it finds instead of treating zero as "nothing to do", and I'll say so in the comment. Tests should check the defaults, that programCount() is zero for --class, and that --replay-steps above the documented maximum and --jobs above its cap are refused as wrong usage.